When the command bar is shown but has no visible buttons and no overflow menu items, the screen dump prints nothing under [命令栏]. A reader cannot tell an empty bar from a broken dump. The dump should say "(无按钮)" in that case, and the header comment should document it.

Today DumpCommandBar loops over bar.VisibleButtons(), skipping those flagged overflow, then prints one "菜单:" line per overflowMenu entry. If there are no non-overflow visible buttons and the menu is empty, the section header is followed directly by [消息]. Every other empty section already has an explicit marker: "(空)" for the list, "(不显示)" for a hidden bar, "(无)" for messages. So the empty-bar case is the odd one out. I track whether any button line was written, check overflowMenu.empty() after the loops, and emit "(无按钮)" if both are empty. I could have counted VisibleButtons() up front, but that would count overflow-flagged buttons that never print. A flag set only where a line is written matches what the output shows. The hidden-bar path should still print "(不显示)", though I need to check where that is decided.

The doc comment in the header needs the new marker added. A test should hide every button, clear overflowMenu, and expect "[命令栏]\n(无按钮)\n[消息]\n" in the dump.